Console output and JSON reports let some characters through raw that change how a line reads. These are U+061C, U+200E, U+200F and the separators U+2028 and U+2029. The console filter and the JSON escaper each keep their own list and their own UTF-8 decoder, and the two disagree. Both should mask or escape the same full set, so the disabled test for these characters can be turned on.

Today ConsoleSafe decodes with its own DecodeUtf8 on top of xmldoc::WellFormedUtf8Length. It then checks IsHiddenCodePoint, which covers only C1 and the U+202A–202E and U+2066–2069 ranges; ASCII controls and DEL are handled inline. The JSON writer carries a second hand-rolled decoder, and NeedsUnicodeEscape lists nearly the same ranges. Neither one covers the Arabic letter mark, the LRM and RLM marks, or the line and paragraph separators. I want one decoder and one predicate in the utf8 base file that both callers use. Patching each list separately would leave the two free to drift apart again.

DecodeFirst returns the code point and sets length to 0 for an empty or ill-formed start. Each caller then advances by one byte and substitutes U+FFFD. The lead mask 0x7F >> length works for lengths 2 to 4. IsHiddenCharacter treats C0 controls other than tab as hidden. The JSON side still escapes everything below 0x20 and U+FFFD. The header comment on ConsoleSafe needs rewording. I'll also enable BidiAndSeparatorCharactersAreNeverRaw, which should pin down each of the five marks being escaped in JSON and masked on the console.